Undo and redo are coming to the store, and they need to be tested strictly. Undoing a write has to give back every column of every row exactly as it was, with the same ids and order, NULLs and types included. Redoing it has to give back the write's result. Today the test helper only reads a few chosen fields from one table, so a test cannot compare the whole file's state before and after.

The temporary-database test helper already has DosyadakiSatirlar. It opens the file, walks one query and joins the first five values of each row as strings. That is enough to check what the user sees. It can't show that an undo restored the file bit for bit: a NULL turned into an empty string, an integer stored as text, a changed row id, or a leftover row in the history tables would all slip past. So I want a full dump. For each named table it selects every column with SELECT *, ordered by Kimlik. Each row's line starts with the table name, and each value is written as its type name and text, or as NULL.

By default it should cover the project and activity tables plus the two new history tables, GecmisAdimlari and GecmisDegisiklikleri. That way a step undone back to the empty file leaves an empty dump. I open the connection raw (Acilis::Ham) so that opening does not touch the file. The column count comes from the record, so I need QSqlRecord. Tests compare the dump before a write, after it, after undo and after redo, and they should pin that undo matches the first dump exactly.